The mail client does not keep accounts apart. Once fetched, a message belongs to every account: another account's list shows it, and archiving or moving it can reach the wrong server. A refresh that finishes after the user switches accounts gets filed under whatever account is current. A message fetched through Starred is stored as if Starred were its folder. A preview stays marked after the selection moves on. Opening a message clears the search query but leaves the old text in the search field. Each message should belong to the account that fetched it. Commands for it should go only to that account's server, and local drafts should never reach a server.

Today MailCore::submit takes only the command and keeps nothing but its kind in pending_. When a Synced event arrives, apply_event merges each message into st.messages without recording which account asked for it, and it compares the event's folder with st.current_folder to decide what to show. So the record carries no owner at all. A refresh started for the first account and answered after a switch to the second lands in the second account's view, and an action on a message has no way to tell which server it belongs to. Messages fetched through the Starred view keep FolderRole::Starred as their folder, even though Starred is only a flag over the Inbox.

I plan to give submit an optional account id and keep it per request id, and add account_of to look the account up again. The call sites in sync, for connect and the first Inbox sync, and start_refresh will pass the current account's entry.id. On Synced I look up the owner from the request id and pass it to messages.merge, and I rewrite Starred to Inbox before record_fetched. Only a request with no recorded account, or one for the current account, should drive selection. The alternative the code hints at is to read the owner from the event's email field. That would tie identity to a config string rather than the account entry, so I would rather file by request, which also covers the account switching in mid-flight.

The message collection has to grow ownership: merge with an account, owned_by, find meaning "visible for the current account", and find_any for the single local record. for_each no longer fits the places that need every record regardless of owner. MailApp::sync's first-load record_fetched loop and the purge scan in reconcile should walk messages.order(), the first using find_any, so records belonging to other accounts still reach the document and still get purged. A message held by both accounts stays one local record with two owners. An action on it under the second account must send one MoveMessage using the second account's config only. Drafts merged with no owner are local: archiving one changes the folder and sends nothing. An action on a message the current account does not hold should set the status "That message is no longer available." and send nothing. Its semantic reader action should also not resolve. Switching accounts should clear the bulk selection so it never crosses over.

Two UI faults get fixed at the same time. previewing() should hold only while the previewed message is the selected one, so moving Down ends it and coming back Up restores it. open_message already clears search_query, but the list's search_input still shows the old text after sync, so sync needs to push the empty query into it.

The test fixture formatting is only rewrapped. MailApp also gets a first_sync_ hook that scenes use to change their document on the first frame. It matters for the scene checks, not for this file's tests.

The tests should check several things. Switching via "mail.account:1" empties the bulk selection, and the first account's message is then neither found nor reachable. A shared message sends exactly one command, using the second account's email. A draft archives locally and leaves the first account's ownership intact. A refresh submitted for the first account and answered after the switch is owned by that account, is not visible under the second, and is stored in the Inbox both in state and in the document. The preview and search-field behaviours each get a small test as well.